Two spots in this test file's setup read awkwardly. The comment describing the file M of 53 satellites sits on a line of its own above the string it describes. The "backups FILE" data row is split over two lines while its neighbours each fit on one. Neither affects the tests. I want both laid out like the surrounding code so the data table scans evenly, with no change to any test's data, expected exit codes or expected output.

Both spots are layout only. The M file is built from a byte array that starts with "<satellites>". A loop then adds 53 sat elements at positions 800 + 10·i, and the whole thing is written to m.xml. Its explanatory comment ("53 satellites far from A's, one more than A has places free") currently takes a line of its own. I'm moving it onto the declaration line as a trailing comment, because it explains exactly that value. In the data function, the "backups FILE" row breaks its expected-output list onto a continuation line. I'm joining it into a single line so it matches rows like "import, tolerance beyond bounds" next to it. The joined line is long, but so are others in this table.

The risk is changing meaning while moving text. The expected output string "  saved over       a.bin  12 satellites, 127 transponders  " has exact internal and edge spacing that the backups command must reproduce. It has to be carried over character for character, along with the arguments {"backups", "A"} and the exit code 0. The loop bound, position formula and closing tag of the M file must stay untouched too, since "import, table full" relies on 53 satellites against 52 free places. No new test is needed. The existing rows should simply keep passing exactly as before.